Starting a clean proposal does not reliably give a clean state. Today the reset clears a hand-kept list of shared proposal variables. Any variable that is missing from that list keeps its value from the previous proposal. A window that keeps proposal values in its own member variables, rather than in its controls, also carries them over, because unloading only resets the controls. The next proposal should start exactly as a freshly made proposal state would, member for member. Program-wide flags and the current page should be left alone.

Right now StartCleanProposal clears a fixed list of QString globals, such as strPlotRelXML and strDocChkList1. It then sets a few flags and counters like blnIs712Extract and intNoOfPRC back to false or 0, and calls Form::unloadProposalWindows. That list has to be kept in step with every new proposal value by hand. The probable cause of stale values is a member that was added and never put on the list. I want the shared names to be members of a single proposal state, so the reset becomes proposal = {} and the defaults live only in that type's initialisers. NewProposal and intCurrentFormNo are not proposal data and must stay outside it, or the reset would flip them.

The second gap is windows. unloadProposalWindows unloads every form with holdsProposalData(), but a window member such as a remembered string survives the unload. I'm adding a virtual clearProposalData hook to Form, empty by default, and calling it right after unload() for those same forms. Forms without proposal data are not touched, so AboutLike keeps its text. Such a window overrides the hook to reset its own fields.

The tests should set several values of different types, call StartCleanProposal, and compare each member against a default-constructed Proposal. They should also check that the plain name strPlotRelXML now reads empty, to prove it aliases the state. NewProposal and intCurrentFormNo must keep their values, and the test resets them afterwards. A test form that overrides the hook should see its field emptied.